Once the per-language strings files are registered with the printer system, printer-strings-languages-supported gets another value appended on every Get-Printer-Attributes. The printer's attributes keep growing and clients see them repeat. Option and choice names must still reach clients in each model language. The secrets page must still show in Japanese for Japanese browsers.

Today createSystem registers one strings file per model language with papplSystemAddStringsData. Its content is stringsFor plus secretsPageStrings. The secrets page's text() looks each phrase up through papplClientGetLocString. The comment I'm adding records the cause: PAPPL 1.3.1 adds another printer-strings-languages-supported to the printer at every Get-Printer-Attributes once a strings file is registered with a language. So I stop using that call. Each file is served as a plain "text/strings" resource under the same /quorin/<lang>.strings path. The driver's attributes then name the languages and printer-strings-uri themselves, so makeDriver now needs the system. papplSystemAddResourceData probably keeps a pointer, not a copy, so the text must outlive createSystem; a stringsFiles map in AppContext holds it.

Without localized strings, papplClientGetLocString can no longer translate the secrets page. text() therefore reads Accept-Language itself. If the header starts with "ja" it looks the phrase up in kTexts, and otherwise it uses English. secretsPageStrings and its header declaration go. A test should show printer-strings-languages-supported stays the same size over repeated queries, and that the page is Japanese only for a "ja…" first language.